Several sender tests each repeat the same four-line routine: run an ffmpeg receiver against a source, wait for it, read the raw output and split it into frames. The tests should get decoded frames in one step, so each test reads as what it checks.

Today the test AReceiverThatNeverReadsHoldsBackNoOtherReceiver does all the receiving inline. It makes a TempDir and starts a ChildProcess running FfmpegReceiver for 50 frames into frames.raw. It asserts that Wait(kClientTimeoutMs) returns 0, then calls SplitFrames on ReadFile of that file. The SenderStream tests copy the same block with other frame counts and sizes. I want one shared helper in the test frames code, taking port, frame count, width and height, so the TempDir's lifetime and the ffmpeg handling sit in one place.

One catch: ASSERT_EQ cannot live in a helper that returns a value, because it only returns from the current function. So on a non-zero exit the helper records ADD_FAILURE with the receiver's errors and returns an empty vector. Callers then fail on their own size check, for example EXPECT_EQ(decoded.size(), 50u), so a broken receiver still fails the test, still with the ffmpeg errors attached. The helper's file needs child_process.h and test_source.h included, and probably other test files that copy this pattern need a look too.